Loading the engine database reads all of DB.ini into memory and keeps the whole deciphered text for as long as the database exists, even though later lookups only need a block here and there. We want the file layer to be able to open a file once, under the same refusals as today (not a regular file, too large), and later read any stretch of it by offset. Reads must keep seeing the file as opened even if it is replaced by renaming. If it is written over in place, the read must report failure rather than return mixed bytes.

Today readFile opens the path with O_NONBLOCK so a FIFO does not hang, then fstat's it and refuses anything that is not a regular file or is larger than the limit. It then reads the file to the end with read() in 64 KiB chunks and closes the descriptor itself. Every error path has to remember to call ::close, and the file is gone once the string is returned. For the engine database that has to keep DB.ini open and decipher blocks on demand, I need the open-and-check part to live on as an object that owns the descriptor.

I'll pull the opening and checking into a constructor on a small non-copyable class that holds the descriptor. It records the size and the modification time (seconds and nanoseconds from st_mtim) at open, and closes the descriptor in its destructor. In the constructor a refusal still closes the descriptor before throwing, because the destructor does not run for an object that never finished constructing. readFile then becomes a user of that class. It keeps its own read loop and its "larger than" refusal, but drops the explicit close, since the destructor now handles that on both the normal and the throwing paths. To reach the descriptor, readFile becomes a friend rather than getting a public accessor.

For partial reads I'll use pread, not lseek plus read. pread leaves no shared file position, so the method can be const. The loop retries on EINTR, advances on short reads, and returns false on an error or on zero bytes, which covers an offset or range past the current end. Holding the descriptor means a rename over the path does not affect what we read. I won't reopen by path for each read, because that would pick up a replacement file. An in-place write is the case I can only detect afterwards. After the bytes are in, I fstat again and accept them only if the size and the mtime still match what was recorded at open. That is the contract the header states: false means the bytes cannot be trusted.

Tests should check several things. readAt returns the right bytes at several offsets. It returns false for a range past the end. It returns false after the file is truncated, or rewritten in place with a new mtime. It keeps returning the original content after another file is renamed over the path. size() reports the size at open. readFile should still refuse FIFOs, directories and oversized files with the same messages, and should leave no descriptor open when it throws.